The Windows FastCGI listener parses REGISTRY_FASTCGI_MAX_REQUESTS itself, repeating the serving loop's parsing. The two copies can drift apart, and if they do the listener misjudges which request is the last. There should be one definition of the limit that both sides share.

Right now the Windows listener has its own request_limit(). It reads REGISTRY_FASTCGI_MAX_REQUESTS and accepts digits only. An empty or missing value, or any bad character, gives 10000, and it also gives 10000 when another digit follows once the running value has passed 100000000. The serving loop has a file-local max_requests() in an anonymous scope that does the same parsing, except that its default comes from kDefaultMaxRequests and not a literal 10000. Today they agree only because the code is repeated. If one copy changes, for example a new default or different overflow handling, win_listener would set limit_ wrongly and mark the wrong request as last.

I'll move max_requests() into the bv_cgi namespace and declare it in the header beside current(), with a comment giving the default and saying that 0 means no limit. serve_fastcgi will call bv_cgi::max_requests(), and win_listener's constructor will call the same function. Then request_limit() can go. I'm keeping the parsing rules exactly as they are, including the fallback on typos so a bad value never turns recycling off. A test should check that the loop and the listener get the same value for an unset variable, for "0", for a non-digit string and for a very large number.